Walks over a path's point records can run past the records the path actually uses. This happens once the point block holds more slots than the path has filled, for example after CloseLastContour has grown a trimmed block or while a contour is reopened for more points. Transforming, splitting, reversing, measuring, plotting to cutter or carver, and hit-testing could then pick up stale or unset slots as real points. Every traversal should stop at the records the path really holds, whatever spare room the block has, so results don't depend on how the block was sized.

Today most traversals in CPathObject build a Records view over points and loop while i is below r.n and the current record is not PP_END. Here r.n is the size of the block, not the number of records in use. ApplyTransform, SplitContours, GetFirstContourLength, PlotToCutter, PlotToCarver and HitTest all use that pattern. MakeReversed has two inner while loops bounded only by r.n, and the second one does not look at PP_END at all. It keeps going while the flags look like a point. PlotToCutter also passes r.n to device.OverCut as the record count.

The PP_END check works only if a terminator actually sits at the end of the used records. That isn't always true. When a path that EndPoints or AddPoint has trimmed to count + 2 records is closed with CloseLastContour, the block first grows by a full block. ReopenLastContour and later AddPoint calls then work inside that larger block. The slots past the last real record can hold anything, and while a contour is open there may be no PP_END for the loop to find. A loop bounded by r.n can then read those slots as nodes or control points. That gives wrong transforms, extra contours in SplitContours or MakeReversed, wrong lengths, stray plotter moves and false hit-test results. OverCut would also get a count that covers the unused tail.

I want one rule for all of these. Each loop stops at the number of records the path uses, which the object already tracks in count, and never goes past what the block holds. A small helper, Used(count, r.n), gives the limit, and every loop tests against it. I keep the existing PP_END checks, so a path that ends early still stops where it did before. I compute the limit once, in the for-initialiser or as a local in MakeReversed, so it doesn't change inside a loop. I could instead write PP_END into every spare slot or keep the block trimmed at all times. But that would spread the fix across every path that grows the block, and it would fail again the next time a grow step forgets. A limit based on count puts the rule in the readers.

Edge cases need care. Used has to cap at r.n so a count larger than the block can't take a loop out of bounds. It also has to allow for whatever records past count the layout counts as in use. The trimmed size of count + 2 suggests the end record and one more, and I need to check the exact offset against how count is kept while points are appended. An empty block or a null points pointer should give a limit of zero, and ApplyTransform already returns early for null. In MakeReversed the outer for(;;) loop breaks when a run is empty, so a smaller limit only ends it sooner.

Beyond these call sites, I still need to check whether other readers of points in this file or elsewhere, such as drawing, saving, bounds or ExpectRoom-style helpers, loop over the block size the same way. If they do, they need the same limit. I also need to check that OverCut only reads records below the count it receives, since it now gets the used count and not the block size.

The test should build a tight path through AddPoint ending in PP_END. It should assert that BlockRecords equals count + 2, then call CloseLastContour and check that room was made. After EndPoints it should expect exactly the original three points, the closing node with flag 0x41, and PP_END. That path should then go through the same reopen/add/close rounds as the loaded and line paths, so growing a trimmed block is covered and no spare slot turns up as a point.